The UI test helpers cannot yet set up a task that runs when the user logs on. They also always start the program over a brand-new data folder. This makes it impossible to test startup-run behaviour, such as a second launch that reuses existing settings. Tests need both.

Right now UiTask has flags for scheduling and archive security, and AddTask edits the task text for each one. There is no way to turn on the Windows-startup option. StartProgram always sets KELVOBACKUP_HOME to a fresh temp folder, so every launch begins with empty data. A test can't restart the program over the data an earlier run left behind. I'll add an atStartup field, false by default, that AddTask maps onto the SWindowsStartup element. That follows the same pattern as the other flags.

I'll also give StartProgram an optional home argument that defaults to empty, so existing callers keep the fresh folder. A caller passes a folder to reuse it. An empty string meaning "make a new one" is simpler than adding a separate overload. StartProgram already returns nullptr when Start fails, and a /STARTUP run may well end straight away. The header comment should say so, and callers must check for it.

A test should pin down two things. A task marked atStartup runs on a /STARTUP launch over a reused home. Ordinary tasks don't run on that launch.